Several draw windows leave the operator guessing. The roll-call never says how to mark someone absent (a double-click on a name). In the weight window, the large label can still name a class from the category or sex chosen earlier. Nothing shows which classes already have a draw file or a pool database in the competition folder. And before the draw, the count window does not say whether the class will go to a bracket or to pools, or why. Each window should say these things plainly, and tests should hold them in place.

Today `DrawController::chooseWeightClasses` runs the weight-class dialog in a loop and shows it as it is. Nothing on it reflects what is already in the competition folder. In `rollCallAndSeeds` the `PresentCountDialog` is built from `rollCall.Compte_Presents()` alone, so it can show a number and nothing more. The roll-call dialog has no hint about the double-click for absence. The large label `Etiquette1` probably keeps its text when the same dialog is shown again for another sex's list. That is how "+100" from the men's list could still appear over a women's list that starts at "-48".

For the drawn marks I want a small helper that works from the files, not from memory. Given the draw folder, the sex, the age letter and the number of rows, it returns one flag per row. A row counts as drawn when a file named sex, age letter and the class's place exists with the draw-file or pool-database extension, in either letter case. In the test, MS2.TIV marks row 1 and ms5.mdb marks row 4. FS3.TIV and MJ4.TIV belong to another sex and another age, so they must not count. The controller recomputes the flags before every `exec`, because the class drawn a moment ago is drawn now. Keeping a running list in the controller would miss files left by earlier sessions, and it would drift whenever the category changes. The dialog shows the marks, gives a tooltip on each marked item, and shows a legend label only when at least one class is marked. With the women's list and no files, the legend is hidden and the label is empty.

For the count window, the controller builds an announcement from the texts, the class label and the present count, and hands it to the dialog. It has to give the reason as well as the outcome. At national level, fewer than 8 judokas go to pools, and the text points to "« Tableau Final »" as the way to get a bracket. At international level, pools apply up to the "Nb CBT minimum" setting, set to 5 here, and the text names that setting and "« Tableau Final »". Final-bracket mode forces a bracket even with four competitors. Nine competitors get a bracket, except under the pool method, where the text names the "« Poule »" method. This lines up with the pool-sheet side: classes of one or two now form a real pool instead of an empty database, so saying "pools" for small classes is now true.

For the roll-call, the help label sits under the rows, and the same text serves as the tooltip on each name label. The tooltip then cannot drift from the help line.

The tests should pin these points down. The help label is visible and starts with "Double-clic sur un nom : absent(e)", and the first name's tooltip equals it. The helper returns the exact flag list for the mixed set of files. Inside the dialog only rows 1 and 4 are marked, item 1 has a tooltip, and the legend is visible. Picking row 9 shows "+100". After switching to the women's category, the label is empty, the first item is "-48", nothing is marked and the legend is hidden. No dialog is left pending.

The count-window test runs the five cases in one table and drives each flow up to the seeds window. There it steps back with `kRetour` and closes the roll-call, so nothing is drawn and the fixture stays clean. The weight-label test needs the test-file helper to write files in the competition folder. It also needs the drawn-classes header.